Resuming a saved game has two gaps. The running totals from earlier rounds do not come back: after a resume, or for anyone who reconnects or joins late, the points read zero. And a game that other people played, not only the computer, is resumed on this computer's solo table, where those people have no way back in. Resuming should restore everyone's points. A game played with others should be resumed only at a table hosted for them, reached from the first screen through the Host dialog, so those players can reclaim their seats when they join again.

Today `Tchat::resumeSavedGame` asks for confirmation and then resumes whatever the saved file holds on the local table. It does not care whether seats 2 and up belonged to people. For a game played with others that is a dead end: the table runs with computer players only, and the held seats have no host that people can reach. Separately, the table snapshot a client receives has no room for each player's points. So after a resume or a reconnect, the totals from earlier rounds show as zero even though the server still has them.

For points, the host should send them right after the snapshot, as a separate points message. That is better than widening the snapshot format. For the routing, the host side should record the saved file's path when it loads it, and note whether any seat from 2 up holds a token. Seat 1 is always this player. When others played and the window was started without parameters, the first screen's resume should open the Host dialog with a resume box ticked, not resume in place. Choosing Host then relaunches the program with `--resume` and the file path. A copy started that way resumes immediately without asking, because nothing is under way yet to be ended.

Some edge cases follow from this. If the Host dialog is cancelled, the first screen should still offer the resume, so the download window's saved-game offer has to be set again before the dialog opens. The solo table must not start the game itself, because `gameon` should stay 0 there. The dialog should show the box only while the file still exists, since a game that ended removes it. It should carry the path only when the box is ticked and the user is hosting, not joining. When `--resume` fails, the chat should say why rather than stay silent.

In this test file I change the `savedSoloGame` helper so the saved table carries points of 7 times the seat number, standing for earlier rounds. It also takes an optional `withOthers` flag that gives seat 3 a person's token. The existing resume test then waits for seat 4 to show 28 and checks that seat 1 shows 7. That pins down that points reach the window after a resume, not just the hands and the turn.

The new test saves a game with others, opens a parameterless window and clicks resume. It expects the Host dialog to appear with `check_resume` visible and checked, and the solo server still idle. It types a name, clicks Host, and asserts exactly one relaunch whose last two arguments are `--resume` and the path. It then opens a hosted window as that relaunched copy would be, with the fixture's `resumeSaved` flag set. It expects the "The unfinished game is resumed." chat line and seat 3 held. Finally a raw client connects, is first given seat 2, sends the rejoin with seat 3's token, and must be given seat 3.

The test needs `support/rawclient.h`. It also leans on fixture helpers such as `setRelauncher`, `hostJoinDialog`, `sideWindows` and `resumeSaved`. Whether those exist or still need adding in the fixture and window code needs a look. The reconnect, late-comer and `Thostjoin` changes cover the same feature from the other side.